The chain edition plays every level on a single reserve slot, yet its shop still seems to sell more slots, its trophy book still carries a trophy for them, and its help still explains them. Players would pay for something their rules never use. Only the pairs-rules editions (standard, bowling, free) should sell, reward and explain reserve slots, in every shipped language. A profile that already bought slots and earned their trophy must keep both when the chain edition saves it. Separately, after a level started by its path, the finish panel's Next looks clickable but leads nowhere; it should be greyed.

Today a level started by its path ends on a finish panel where Next is enabled. A click on it records the button, but the panel stays up, because there is no next level. In `SG_FINISH_PANEL::ApplyNextLevelRule` the first early exit is "no pack", and it only hides the missing-points label. Nothing treats a level from a path as standing alone. I am adding a branch on `IsLevelFromPath()` that hides the missing label, disables Next and returns. The end-to-end test of a level by path should then check three things: Next is disabled, a click on it leaves "gameplay_finish" visible, and the level stays loaded and over with the current level index at -1. The comment above that test should say Next is greyed.

The larger issue is reserve slots under chain rules. The chain edition deals onto one slot whatever the profile holds. Its shop, trophy book and help are probably still the shipped windows, so they sell, reward and describe slots. The edition needs its own window list, the way "free" and "bowling" have one, so the data tool has to produce scenes_chain.xml as well.

Hiding a tile or a trophy would not be enough to test this. I want to check what the player actually sees and can do, so a parametrised playthrough covers standard/en, bowling/ru, free/en, chain/en and chain/ru. Ann starts with 350 coins and two slots. The test opens the shop and checks that a tile of type "player_slots_amount" exists exactly under pairs rules. It also checks that the tile labels mention slots only there. For that it lower-cases Latin and Cyrillic (Ё included) and looks for "slot", "reserve" or their Russian stems.

Then it clicks where the slot's buy button stands. Under chain rules there is no such tile, so it clicks where the tile would stand: the x of shuffle's buy button and the y of undo's. Under pairs rules the test expects three slots and 50 coins afterwards. Under chain rules it expects two slots, 350 coins and no popup. In both cases jokers, shuffles and undos must be unchanged, which catches a click landing on a neighbouring tile.

The trophy book is checked for a "trophy_slots" tile, and the trophy manager for the same name. Every page is photographed. Help gets the same text check on both pages, turned by the page dots' arrow. `WriteAnnsProfile` gains a slot count and trailing XML, both with defaults, so existing callers keep writing two slots and nothing after the packs.

The edge case that matters is an existing profile. Someone who bought five slots and earned the trophy before the chain edition stopped selling them must not lose either when the chain edition loads and saves the profile. The second test runs the chain edition on such a profile. It checks that the level's `AddDeck` has one slot, saves by going back to the main menu, regex-checks players.xml for the count of 5 and looks for the trophy entry. Then it launches the standard edition on the same folder. There the trophy must show as achieved, and the slot tile must have no store item, meaning sold out.

Elsewhere, the test that every shown trophy is reachable must stop assuming the shop sells slots. Its best slot count becomes the player template's starting count, unless the edition's loaded shop window has a slot tile. The result-screens unit test must expect Next disabled for a level by path and a last button of 0 when the panel stays.